Two separate test/benchmark sources each define their own copy of a chooser stub that answers with a fixed folder on the next event-loop turn, and their own copy of a no-op Finder handoff. The copies can drift apart. Each stub should exist once and be shared.

Today this benchmark file and a UI test file each declare the same two classes in an anonymous namespace. FixedChooser subclasses DestinationChooser, holds a public folder string, and in choose() posts chosen(folder) with a zero-delay QTimer::singleShot on the owner, so it behaves like a real user confirming the folder asynchronously. NoFinder subclasses FinderHandoff with an empty reveal(). The two copies match except for their comments, so keeping them in step is pure upkeep.

I'll move each class into its own header, one under views/common and one under support. Both files include those headers and drop their local copies. Callers that set folder and pass the stubs into the flows should keep compiling. The shared headers must keep the next-turn delivery, because callers may rely on the callback not firing synchronously. Moving out of the anonymous namespace gives the classes external linkage, so I should check that no other translation unit still defines a class with the same name. I should also check whether this file still needs its QTimer include. The existing benchmark and UI tests should pass unchanged, and that is the evidence the move preserves behaviour.